Loading an archive spends most of its time on small things: bytes, words, ints, doubles and short marked strings. Each one goes through the general checked read, and a short string is assembled through intermediate copies. This makes loading large documents slower than it needs to be. Reading the common small values should be cheaper. The results must not change: every value has to read back exactly as it was written, no matter where the archive's buffer happens to end. Marked UTF-16 text with surrogate pairs or lone surrogate halves must also decode as it does today.

Today ReadLE always goes through ReadExact into a local byte array, even when the bytes already sit in m_buf between m_nBufCur and m_nBufMax. operator>>(CString&) reads the marker, the length and the body through ReadStringBody, which builds a std::string in slices before converting it. ReadCount and ReadStringBody also call GetRemainingLength for their sanity check, which probably has to ask the file every time.

I'll make ReadLE an inline header function. When size bytes fit in the buffer it assembles the value little-endian straight from m_buf and advances m_nBufCur. Otherwise it falls back to ReadLESlow, which is the old body renamed. While storing, or once the archive is closed, the buffer holds nothing to read, so the fast test fails and the checked path still raises the right errors. For strings I'll add a fast path at the top of operator>>. It applies when FF FE FF, a length byte below 0xFF and 2·n bytes of text all lie in the buffer. The units go straight into s.str(). If any unit is in the surrogate range, I redo the conversion through Utf16ToWide so that pairs and lone halves behave as in the slow path. Anything else, including a string straddling the buffer end or a longer length, falls through to the existing code untouched. For the count checks, a small BufferedBytes helper lets me skip GetRemainingLength when what is buffered already covers the count. Separately, ReadClass can skip the schema map lookup when the map is empty.

The risky part is the boundary. Strings and numbers that end exactly at m_nBufMax, or cross it by a byte, must take the right path. The fast string path must also fully overwrite a reused CString, because resize keeps old contents.

The test writes 200 records mixing bytes, strings of several lengths (empty, non-ASCII with an astral character, 254 and 255 units), ints, doubles and occasional words. It reads them back with buffer sizes 128 and 4096, so boundaries land in many places. It reuses one CString, checks that nothing remains at the end, and adds hand-made UTF-16 inputs for a valid pair, a high half followed by a letter, and a lone low half.